On the number analysis tab, five groups still do nothing when ticked: frequency ranks (ck_Analysis_frq), the custom number group (ck_AnalysisList), the matrix scheme (ck_Analysis_HLT), the interval scheme (ck_Analysis_ComArea) and the expression (ck_Analysis_Expression). Every other group fills its columns. These five should work the same way, so all 29 groups on the tab produce results. The three scheme-based groups should use the scheme the user picked, carry that scheme's name in their column titles, and update those columns when ticked again. The tests should treat every group as built and check how each new group behaves when ticked.

Today the group table only partly covers the tab. The test keeps a hard-coded list of the 24 built boxes. It checks that `built()` matches membership in that list and that unbuilt groups have empty `columns`. Each built group exposes a single `optionControl` string: a combo such as CB_analysis_bArea, the PN_analysis_hot panel, or nothing for ck_analysis_boe. The plan-rendering helper knows the actions from EnableOption through Result. The only plan for the remaining groups is "later group", which expects ck_AnalysisList to produce an empty plan.

Once the five missing groups are in, nothing on the tab is unbuilt. I'll drop the list and the empty-columns branch and assert `built()` for every group. The box name goes into the failure message, so a missing one is named at once. Each `keyTitle()` must still be distinct, which gives 29 keys. A count of 29 also catches two groups that collide on a title.

One option string per group no longer fits. Frequency ranks has an edit for the number of periods (期数). The scheme groups need a way to reach their scheme manager next to whatever else they carry. Adding a second, third field to the group would be ad hoc. Instead I'll turn the field into `optionControls`, a QStringList. The existing single-control groups then compare against one-element lists, and ck_analysis_boe checks `isEmpty()` on the list. The page side follows the same shape: `placeBeside` takes a list of widgets, and the old labelled form becomes a wrapper around it. `optionCombos` also has to compare against a one-element list.

The scheme groups need two new plan actions. Choose picks the scheme before anything is laid out. Retitle renames existing columns on a repeat tick instead of appending new ones. The names table in `planText` gets "Choose" and "Retitle" after "Result", in enum order. The test plans should pin the order that matters in each case:
- Frequency ranks enables its edit before checking the box, and every tick refills between DisablePages and EnablePages.
- The number group checks its box only after its columns are shown again. The "初始化表头..." header text appears only when columns are new.
- Matrix and intervals use Choose first. On a repeat tick they run Retitle rather than Append, and their status texts keep a `%1` placeholder for the scheme name.
- Intervals on a repeat tick has no Wait and no KeyCol, unlike the matrix.
- Expression appends without Wait and sets KeyCol after Fill.
- The off plans for frequency ranks and expression are just Hide and DisableOption, with no Check.

Since a scheme decides how many columns exist, groups need `columnsWith(parameters)` alongside the static `columns`. In the real-history test I'll require it to return as many columns as `columns` for the range's parameters. Then the default description and the parameter-driven one can't drift apart, and the count still matches `result.columnCount`.

Scheme names can contain "|", and `keyTitle()` uses "|" as its separator. The page-level tests write schemes named like "三|行" to exercise that. I still need to look at how the page puts names into titles so they don't split the key. A scheme file may also have no recorded choice. That case should fall back to a sensible default rather than leave the columns unnamed, and it probably needs coverage on the page side rather than here.